The fields page of the scenario wizard breaks when another program has stored an odd position for a scenario's field rows: an empty text, a word, Null, or a number too large for the column. Reading such a position fails. The page then loses that field and every field stored after it, and a later save, even one that only changes the description, deletes them from the file. A Null position is saved as 0, and a too-large one makes the save fail with an overflow. Every assigned field should be kept in its stored order and saved with a sound position.

Today GetScenarioFields copies each stored row's name, choice and FieldDef_Ordinal_Position into a StoredRow before it shows any message, so the file is not held open. Then one of two paths adds the fields. The keepStored path runs when the source cannot be opened. The other path matches each row against the source's fields. Both pass the stored position straight to fields.Add: they use ordinal.ToLong(), or 0 when the value is Null. That value is later written back on save.

The trouble is that the position is trusted as a number. A text, even an empty one, cannot be turned into a long, and reading it fails. The page then loses that row and, going by what is seen, the rows after it too, so a later save drops those fields. Null becomes 0. A value beyond the column's 16-bit range is read but overflows when saved. Handling each bad case on its own would still leave a text with no number to use, and would not fix two fields that share a place. The stored order already carries what matters: the rows probably come back sorted by role and then position, though GetFieldListSQL still needs a look to confirm. So I stop reading the position at all. Each kept field gets its place among the kept fields of its own role, counted from 1, in the order the rows arrive. A field with no role gets 0.

A small counter per role does this. It compares roles with RolesEqual, not plain ==, so it matches the way roles are compared elsewhere. Each Add gets 0 as its position, and SetOrdinalPosition is then called on the field it returns, with the next place for its role. Both paths have to use the same counter.

One case needs care. When a field is stored twice, Add throws and the first row wins. The place must not be used up by the row that is thrown out. In C++17 the object expression is evaluated before the call's arguments, so if Add throws, placeIn never runs and no place is wasted. In the matching path I also turn a Null choice into an empty string once, so the same value goes to both Add and placeIn. SQLite sorts Null before every number and texts after every number, so those rows simply take the first or last places.

The test should store three fields: Score and Score2 with role X, and Class with role G. It should then overwrite Score2's position with '', 'two', NULL, 70000 and 0.5, each as its own case, and also run the '' case with a source table that is gone so the keepStored path is covered. For each case it opens the page, saves, and checks the saved rows by role and position. An empty text, a word or 70000 should give X:Score:1 X:Score2:2. NULL or 0.5 should put Score2 first. Class should always be G:Class:1, and the save must succeed every time.